A single-edge rule whose where clause compares prob(e) with a number, and also has other conjuncts, cannot filter candidates during the edge walk. An example is `prob(e) > 0.4 and E[b.x] > 0`. Today such a clause takes the slower batch-rows road. That road joins every candidate and then asks the whole clause of each row. The walk should drop candidates the probability comparison rules out whenever the rest of the clause cannot fail there. Values, the first error and the action order must stay exactly the reference pass's. The pass test's list of roads and its cases should cover this.

The in-walk road today only takes a clause made entirely of comparisons between prob(e) and a number. The walk judges each stored edge's probability from its record. It keeps what holds, and keeps as unanswered what it cannot read. Any other conjunct sends the rule to batch-rows, which walks every candidate. The obstacle is that `and` evaluates every operand. If the walk dropped a candidate whose probability test is false, it would also hide an error that an E read in another conjunct raises there. The reported first error would then differ from the general road's.

The plan is a second walk road, where.in-walk-rows. It is limited to other conjuncts built only from operators that yield truth values (comparisons, `and`, `or`, `not`), whose reads are E[v.attr] or prob(e). Such a conjunct can fail only where one of its reads fails. The walk asks, through a per-candidate drop check on the filter, whether every E read answers for that candidate's nodes. The probability read has already been answered at that point. If every read answers, the candidate is dropped. If not, it is kept as unanswered. Every kept candidate is then asked the whole clause as batch-rows asks it, not just the unanswered ones. Arithmetic such as `E[b.x] * 2` can fail anywhere, so it must stay on batch-rows.

In the pass test, "where.in-walk-rows" has to join kPassRoads, and the same list elsewhere changes with it. The cases should cover several situations. One is a mean comparison beside a probability test, ending on the batches action road, or on the graph road for a delete. Another reads y, which sits only on every third node, so a dropped-looking candidate can still fail and the batch gives up. Another nests `or`/`not` with the NaN global. Another mixes in arithmetic, which must still report batch-rows.